The server links the HTML parser (gumbo), libtidy, libxcrypt and libfcgi directly. As a result, every plain CGI request pays to load all four, even when it parses no page, checks no HTML, hashes no password and runs no FastCGI loop. If any one of them is missing on a host, the program fails to start at all. Each library should be loaded only when a request actually needs it. When one cannot be loaded, only that operation should fail, with a clear reason such as which library is missing, and the rest of the server should keep working.

Today the reference extractor calls gumbo directly. `linkNeeded` and `addReference` call `gumbo_get_attribute` and `gumbo_normalized_tagname`. `parseReferences` copies `kGumboDefaultOptions`, calls `gumbo_parse_with_options`, and frees the result with `gumbo_destroy_output`. Because of this, the dynamic loader must resolve gumbo before `main` runs, on every invocation. This happens whether or not the request ever reaches `htmlReferences`. The same is true of tidy in the checker, libxcrypt in the password code and libfcgi in the FastCGI front end, so all of them move together onto one shared helper.

I want one small pattern per library. A macro lists the symbols. `ZV_LAZY_MEMBER` expands that list into pointer members of a table struct, and `ZV_LAZY_FIND` chains lookups onto `openLazyLibrary`'s result. The table is built once inside a function-local static (`gumbo()`), so initialization is thread-safe and the library is opened at most once per process. The soname comes from a build-time `ZV_GUMBO_SONAME`, so the build has to define it and stop linking gumbo, while still using its headers for the types. One oddity: `kGumboDefaultOptions` is a data object, not a function, so its member is a pointer and `parseReferences` has to dereference it before copying.

I considered opening the library inside the isolated child that `runIsolated` starts. I rejected that because a resident worker would then reload gumbo on every page, since nothing the child loads survives it. So `htmlReferences` checks `gumbo().failure` in the parent, after `pageOverBounds` and before `runIsolated`. That way the table exists before the fork and the child only uses it. Weak symbols or `--as-needed` would not help here, because the symbols are really referenced. Looking symbols up on each call would waste work on every element.

On failure, the table keeps a reason string that begins with "gumbo: " followed by whatever `openLazyLibrary` reported. `htmlReferences` returns false with that text in `why`, so callers already reporting a `why` need no change. The failure is cached for the life of the process, so a library installed later is not picked up until restart. The handle is never closed, which matches the process-lifetime static. The helper functions deeper in the file can assume the table is complete, because the only entry point checks first. I still need to confirm that `parseReferences` is reached only through `htmlReferences`.

Elsewhere, the tidy checker gets the same table for its callback and setup calls. The password code checks the table before `crypt_gensalt_ra`, and `passwordMatches` simply answers false when libxcrypt is absent. `startedAsFastCgi` can no longer call `FCGX_IsCGI` without loading libfcgi. It instead tests whether descriptor 0 is a socket without a peer, meaning `getpeername` fails with `ENOTCONN`. FastCGI startup goes through a function that reports a load failure or a failed `FCGX_Init`.

A test should pin down two things. First, with gumbo present, `htmlReferences` still yields the same references, tags, attributes and lines as before, including `<link rel>` filtering. Second, with the soname pointed at a library that does not exist, it returns false with a reason starting "gumbo: ", and it still rejects an over-bounds page with the earlier reason rather than the load failure. It is also worth checking that a plain CGI run that parses nothing no longer maps gumbo at all.